Sizing the child folders of a location is slow when it has many small subfolders: each one is walked separately, and each walk may start and join its own helper threads. The wanted result is that the children share the workers in one pass while each still gets its own exact size.

Today the header offers only walk_folder, which sizes one folder. The caller that builds per-child rows calls dir_size_with_progress once per child directory. So thread start-up and the small-tree heuristic apply per child, and the workers sit idle between children. I want a sibling, walk_folders, that takes a vector of paths and returns one SizeAndFiles per path in the same order. Inside, each queued folder remembers which starting folder it came from. Each worker keeps totals indexed by that root, and the totals are merged at the end.

Some edge cases matter. If a starting folder is nested inside another, the nested one must still be counted whole, not folded into its parent. A missing folder should come back as zero. An empty list should return an empty vector. The row-building caller fills in directory sizes after the walk and then drops zero-size directories. A test should check that each folder's result from walk_folders equals its own walk_folder result.